Several test files each carry their own copy of the same small helper that paints a solid-colour image and encodes it as PNG bytes. Some of them also repeat other tiny helpers, such as building CRLF-joined text or reading a file back. This duplication should be gathered in one shared place so the tests stay short and consistent.

In the menu skin test, PngBytes builds a 16×16 ARGB32 QImage, fills it with the colour, and saves it as PNG through a QBuffer. Sibling tests do the same thing with RGB32 and varying sizes, and the form tests also redefine Crlf and a file reader. These copies drift in small ways, such as the pixel format and the buffer name, and each one pulls in QBuffer for no other reason.

I'll move this into the shared test support header as testsupport::SolidPng, which takes a size, a colour and an optional format. It defaults to RGB32 because most callers use that. This file is the one that needs ARGB32, so it passes that format explicitly and keeps PngBytes as a thin wrapper so the tests that call it stay unchanged. After that it no longer needs QBuffer, and it gets support/Files.h instead. The skin tests should still decode these bytes to the same colours, which shows the shared helper produces the same PNGs as before.